The overview comment at the top of the Chebyshev derivative source explains the step search and its typical cost, but not how samples that carry a bound on their own rounding are handled. Readers need that documented to understand and trust the results.

Today the header comment covers the ordinary path. It describes the step search, how the best step's digits are kept and rounded to those the estimate says are right, and the typical number of samples. It says nothing about samples that come with a bound on their rounding, such as the expression's real program where it takes the expression. That path branches on what the first search leaves, so a reader cannot predict the result without tracing the code.

I am putting the explanation in this overview rather than spreading comments through the functions, because the overview is where the whole algorithm is summarised. I will describe three outcomes. When all 32 digits are found they are taken, with one recheck from a step of 1/4 for a hidden periodic part. When fewer digits are found, or none, or a kink is seen, the search reruns at 2, 4 and 8 times a Value's digits. A 0 below the rounding is kept only if it is confirmed at 4 times the digits. I still need to check each of these claims against the implementation, and tests should pin those same three outcomes.